While a file dialog is open for a desktop user, the window's thread runs as that user. Drive work already waits during that time, but the windows' own buttons and menu actions can still fire and run as the user. Those actions should be held until the dialog closes.

RunFileDialog switches the window's thread to the desktop user for the dialog's whole life, so Qt's listing thread inherits that user's credentials. Its comment already warns that anything else the thread runs meanwhile also runs as the user. Today the only guard is that the windows keep drive work waiting. A click on Exit, Split or Combine, or on a checkbox, still reaches its handler through a plain connect while the dialog's event loop spins. So that code runs under the wrong user.

The dialogs already go through the current desktop. I would route every window call through one place, with open and save wrappers that count the dialogs open on the window's thread. A scope guard makes the count drop even on an early return. A plain int is enough here, since only the window's thread touches it. TfrmMain then answers ActionsHeld() from that count, and its handlers are wired through OnAction rather than connect, so a held action is probably just dropped. OnAction's exact behaviour still needs a look. A count handles nested dialogs. The comment here should name the held actions too. A test should show that an action triggered while a dialog is open does not run, and that it runs again once the dialog closes.